The keyboard test for the channel table is hard to read. It loops over the keys that open a cell's editor: Return, Enter, Space and F2. The key that then leaves the editor is picked by a nested conditional on the opening key, so a reader has to work out which exit goes with which entry. I want each opening key written next to its leaving key, with Return, Enter and Escape all still tried as ways out. A long assertion-message line in the same file should also be wrapped to the line limit.

Right now `TheKeyboardOpensTheEditorAndTheColourDialog` walks a plain list of `Qt::Key`. For each key it focuses the grid, opens the editor with that key and types "5". It then closes the editor with a key chosen by a chained ternary: F2 leaves with Escape, Enter leaves with Enter, and everything else leaves with Return. The pairing is only implied by that expression. Anyone adding a fifth key would have to extend it and reason about its fall-through. Over in the dialog code, the opening test in `Form2::eventFilter` is getting its own named `open` flag for the same kind of readability. It makes sense to treat the test the same way.

I'll give the loop a small local aggregate holding two keys, `open` and `leave`, and iterate over a braced list of them with a structured binding. `QTest::keyClick` then just sends `leave`. I'd rather not use a map or a helper function, because a four-entry table inside the test keeps every case visible in one place.

While I'm at it, I'm choosing the pairs deliberately: Return with Return, Enter with Enter, Space with Escape, and F2 with Return. Escape, Return and Enter each still get exercised as an exit. Each case still has to leave focus on the grid and must not lose the "15" already written by the keystroke.

`SCOPED_TRACE(key)` keeps naming the opening key, so a failure still says which row broke. `row` still advances once per case.

Separately, the long `AssertionFailure` line in the colour helper gets wrapped. Only its formatting changes, not the message.